In the animation builder window, the frame list can still change while "Voir l'animation" is playing or while a save is writing the file. An image window can also turn "Ajouter l'image courante" back on during that time. Starting a new animation, or otherwise dropping the current one, discards unsaved work without asking. The unsaved-changes state is also unreliable: editing a delay does not count as a change, and a save should clear the state only when the file is really written. Frames must stay fixed during playback or a save, and unsaved work must never be lost silently.

Right now `PreviewStarted` is a static function. It hands back a fixed set of disabled commands and records nothing on the builder. `PreviewEnded` is const. So the builder has no idea that a playback is running, and its editing commands (`AddBatch`, `AddCurrentImage`, `MoveUp`, `MoveDown`, `DeleteSelected`, `NewAnimation`) rely only on the window's buttons being greyed out. Anything that bypasses the buttons can still change the frames the player is showing. One example is the image windows' rule that re-enables "Ajouter l'image courante". A save has the same problem, and today it does not take the commands at all.

I'll move the lock into the builder itself, with one state for playback and one for saving. Each frame-changing command returns an empty `TBuilderEnabling` and touches nothing while either state is set. Disabling buttons alone would leave the model open to any path I forget. Enabling that arrives from outside the builder goes through a query, `AcceptsEnabling`. While the builder is locked, that query refuses to turn a taken command back on. It still lets anything be disabled, and it lets through controls the lock never took, such as `SpinInter`. The form's reaction to `RuleApplied` probably needs to consult this query; that wiring still needs a look.

The two locks can overlap, and that needs care. If a save ends while a playback is still running, it must give nothing back. The commands return only when the playback ends. A written file should still clear `Modified` at that point, because what is on disk now matches the frames. The save-end result should also depend on whether the file was actually written. A cancelled or failed save leaves `Modified` set but still returns the commands, `BitEnr` and `Image2` among them.

Dropping an animation (a new one, loading another, quitting) should first go through a decision `MayDrop` that takes two callbacks: one asks the question, the other performs the save. If the animation is unmodified, nothing is asked. If the user answers "Non", the drop goes ahead. If the user answers "Oui", the drop goes ahead only when the save reports a written file; a cancelled, declined or failed save keeps the animation and cancels the command. Passing callbacks keeps the dialog and the file I/O out of the builder, so all four rows can be tested without Qt. The delay commands likewise move into the builder as `TypeDelay`, `EqualDelays` and `AutoDelays`. Each sets `Modified` only when some delay actually changes, so typing the same value or equalising to the current delay stays clean. Typing with no frame selected also changes nothing.

Now that `PreviewStarted` records state, it becomes a member function. The existing test therefore has to call it on the builder instead of through the class. The tests will keep their edit commands in a table of `std::function`, so the test file needs `<functional>`.

The tests should cover several things. Under both locks, every edit in the table must return an empty enabling, leave the names "A", "B", "C" in place with slot 2 selected, and leave `Modified` false. While locked, `AcceptsEnabling("BitAjout", true)` must be refused, and both disabling `BitAjout` and enabling `SpinInter` must be accepted. A save that ends during a playback must return empty and clear `Modified`, and the playback's end must then return `BitNew` and allow `BitAjout`. Separate cases check that only a written save clears `Modified`, walk through the four `MayDrop` rows checking whether the question was asked, whether a save was tried and whether the drop goes on, and confirm which delay commands mark the animation modified, starting from the builder's default delay of 15.